Two problems with catalogue generation. When a page cannot be created, for example because a folder already sits where a sub-index page should go, the run prints a diagnostic but still reports success, so the user believes the catalogue is complete. It should still finish the rest of the catalogue, but then report failure and say how many files could not be written. Separately, the preview's item limit spends slots on records that never appear, such as nameless items or table starts outside a page. A preview should hold exactly as many entries as the item counter counts.

Today the index walk handles a page it cannot open by printing "failed to open <path>" on the diagnostic stream and returning -1 from IndexPage. The parent page then keeps the sub-index's records for itself. That fallback is fine and I want to keep it, and the existing test already pins it: the records land on the parent and the right item pages get written. But Generate still returns 0, so the caller shows nothing. The run should go on to the end, remember each file it could not create or write whole, and then fail. It should also hand the count back through a report, so the front end can say "1 file could not be written" or "N files could not be written" in front of its usual error. I will record the path on the run at the point of failure, not count failures, so that a file reported twice counts once. In IndexPage that means noting the path when the open fails. I also want the page's close to go through the run, so that a page whose writes did not all reach the disk is caught too.

The preview limit is the second issue. The record reader's nextRecord currently stops the walk once the preview "has all the items it may show". It probably counts records as they are read, not what the walk does with them. The walk drops a nameless item outside a page without counting it, and a table or columns start outside a page is ignored as well. Those records still use up preview slots, so the preview shows fewer entries than it should. The check belongs where the item counter is raised, which is inside the index walk. I will ask, before handling each record, whether handling it will raise the counter. Page starts always do. Table and columns starts do only while a group is open. Items do when a group is open or when they carry a name. Only those records ask the run to admit another item, and the walk stops when it is refused. Keeping the limit in nextRecord with a record filter would spread knowledge of the walk's rules into the reader, so I will leave the reader alone.

On edge cases: text lines never count. Hitting the limit should break out of the record loop rather than return, so the page still gets its end written. A sub-index record does not raise the counter itself, and I still need to check how the limit behaves across nested walks sharing the run.

The caller side also has to change. Generate's declaration takes an optional report pointer. Copies of resources and the list files should feed the same set of unwritten files. The test fixture's generate helper will need to pass a report through.

For tests, the sub-index case should now expect -1, a report with exactly one unwritten file, and the same diagnostic and page layout as before. For the preview, with previewRun on and previewMaxItems at 3, I will build several data sets. Ten named items interleaved with text should show Item0 to Item2 and leave out Item3. Three nameless items before four named ones should still show Alpha through Charlie. A page start with a table or columns start inside it should consume two slots, leaving only Alpha. Two table starts outside a page should consume none.